Large JPEG pages are converted by loading the whole image into memory, which is costly for big photos. We want a streamed conversion that works on bands of rows, and greyscale output should work there too. Its bytes must match the whole-page result exactly.

ConvertToGray makes sure the bitmap is 24-bit through Ensure24. It then walks every scanline, and for each pixel it writes the TGreyWeights grey value into R, G and B. The per-row work is tied to a whole TImgBitmap. A band-at-a-time pipeline only holds raw row pointers, so it cannot reuse this code. Copying the loop into the pipeline would risk the two versions drifting apart, and the streamed output has to be byte-identical.

So I'll move the inner loop into ConvertRowToGray(row, width). It takes a pointer to width img24RGB pixels, and I'll declare it in the header, which needs <cstdint>. ConvertToGray stays the entry point: it still calls Ensure24 and then calls the row function for each ScanLine, so its behaviour is unchanged. Callers of the row function are responsible for passing 24-bit rows. Tests should convert the same JPEG with ccGray streamed and unstreamed and check that the output bytes are equal.